The scrambled-attribute test fixture picks its config path by joining the temp directory with a random number. Nothing guarantees the name is unique, and nothing cleans it up. Tests should get a private, self-cleaning scratch location, the same way the other test files do.

Right now SetUp in ScrambledAttrib builds path_ from std::filesystem::temp_directory_path() plus "tw_scramble_" and a std::random_device number, ending in ".cfg". The comment says the file is never saved, so only an unused path matters. But the name still rests on a random draw. If anything does write there, the fixture has no teardown to remove it. Several test files repeat this same hand-rolled pattern, and I'm moving them all onto one shared helper in files.h. There, twtest::ScratchDir owns a directory and hands out paths inside it. That probably removes the directory on destruction, which I should confirm.

The fixture keeps a ScratchDir member, dir_, and sets path_ to dir_.path("agent.cfg"). The <filesystem> and <random> includes then become unused. Member order does not matter here. dir_ is a data member, so it is built before SetUp runs and path_ can be filled from it. A test only needs to confirm the fixture still adds the new-file source without error.